The private PulseAudio test server only offers its single null sink at 44.1 kHz. Tests cannot add more devices or modules, such as a second sink described as "CABLE Input", so anything that depends on specific device names cannot be tested against this server.

Today PulseServer takes no arguments. Its start() builds a fixed pulseaudio command line. That line loads one module-null-sink named kyv_test_sink at rate 44100 and the native unix protocol with anonymous auth, then the server waits for the socket under the runtime folder. A test has no way to ask for any other module, so a setup with a specifically described sink, like a "CABLE Input" device, cannot be staged. I want the constructor to take a list of extra module lines, defaulting to empty, and store it. start() then appends each line as a "--load=" argument after the fixed ones. Existing callers keep working unchanged, and the fixed sink and protocol stay as they are.

A list of whole module lines is more flexible than a narrower option such as a list of sink names. Tests can pass properties like sink_properties with quoted device descriptions, and other module types as well. Quoting is the caller's problem. Each entry becomes a single argv element, with no shell involved, so the escaped quotes reach pulseaudio as written. I mark the constructor explicit, since a vector should not quietly convert into a server. A test should start a server with an extra sink and check that a client sees it by its description. It should also check that a module line which is wrong makes start() return false rather than hang. That depends on daemon_->running() ending the wait loop, which still needs a look.